When the fast XML reader meets a plain start tag whose element turns out not to be small, such as a worksheet row or a cell holding inline text, it discards its work and the element is scanned again from the same start tag, tag by tag. Large sheets are mostly such elements, so reading pays for every one of those tags twice. The events delivered to handlers must stay exactly the same.

Today simpleElement scans the outer start tag with scanPlainTag. It then tries to take a whole small element: an optional plain inner child with text, and the outer end tag. If anything past the outer tag does not fit, it returns 0 and the caller redoes everything from p. That happens when the inner tag is not plain, the inner text has no matching end tag, or the outer end tag is not next. A row with several cells always lands in that case. So does an inline-string cell, whose child has children of its own. By then the outer tag is already known to be plain, so scanning it again finds nothing new. I am keeping the simple-element logic and, in those failures, delivering the outer start element right away. That means doing what the tag-by-tag path would do: push its name onto openStarts_ and openNames_, call startElement with cutOut's attributes, and return the length up to the end of the outer tag.

Two cases still return 0: the outer tag itself fails to scan, and the direct text of the outer element has no '<' at all before the end. I leave both alone. A self-closing outer tag never reaches these failures. I still need to check that the later end tag is matched against openNames_ the same way as when the tag-by-tag path opened the element. A test should compare the event sequence for rows, nested inline strings, attributed cells and non-plain inner tags with the sequence the tag-by-tag path delivers.